The monitor keeps the time left as raw display strings, and the match rules compare those strings directly: "INT", "WARMUP", "0:00", "[no match]", and the full time limit. They have to trim blanks, lower-case and parse minutes to do it. That is fragile and easy to get subtly wrong. The time left should be a proper value that the rules can ask about, with the display text still available wherever it is shown.

Today MonitorState holds timeLeftText as a string that defaults to "[no match]", and LastValues.timeLeft is also a plain string. The rules work on those strings. The intermission check trims and compares to "INT". The begin-by-clock rule lower-cases timeLeftText to rule out "[no match]" and compares a trimmed previous value with minutesSeconds of the limit. The tourney rules test "WARMUP" and parse minutes with a local minutesOf helper. The clock is computed by subtractClockTimes over formatted strings. Some callers repeat the normalisation and others compare untrimmed, and one missed trim breaks a rule. I'm replacing both fields with a TimeLeft value that has a kind (no match, warmup, intermission, clock), a text() for display, a way to read the server's text, a way to build a clock from minutes, and a way to compute the time left until the end. The rules then ask is(Kind::…) or compare values instead of strings. A default TimeLeft has to mean "[no match]".

Every reader and writer needs updating: the Unreal rules, the score report, the caption, the match button's 20:00, the Unreal tick, and the tests. In this test, the seeded previous value comes from TimeLeft::read("3"). After switching on, it should reset to a default TimeLeft whose display is still "[no match]", and the time limit text should read "20". I compare with make_tuple over text() because the fields no longer line up with std::tie against string literals.